The main window is laid out, but most of it does nothing. The Wondrousness and Mixmaster start and stop buttons, the explanation buttons, the test-note button and the patch selector are dead, and the selector is empty. The menus do nothing, and incoming MIDI is not passed through to the output. Closing the window leaves the devices open, and it can leave a note sounding on the synth. Please make these controls and menus work the way the design describes. Start-up should fill the instrument list and send the first programme once, and quitting should cleanly switch everything off.

Right now the FrmMain constructor builds the layout, creates the Composer and calls connectControls. That function only wires the four CheckDoMode boxes, the four TextTranspose boxes, DelayText, TextModulo and the error signals from the MIDI components. load() places the window, shows the device dialog through showSetupDialog, sets channel 0 and turns on pitch mode. It never fills ComboPatch. The buttons, the menu actions, the Test button and MidiInput::messageArrived are all unconnected, and the window has no close handling. So the problem is simply missing wiring, and the window also lacks hooks for the parts the program supplies.

I'll add the button connections to connectControls and keep the menu actions in a separate connectMenus. Small lookup lambdas will keep the findChild calls readable. The About box and the end of the program follow the existing showSetupDialog pattern: they become std::function hooks that the program sets and tests can leave empty or script. Opening the Mixmaster document and the paths folder goes through an openWithDesktop hook. It defaults to QDesktopServices::openUrl, and tests can replace it to catch the URL. Input forwarding connects messageArrived to forwardInput with the composer's current midiChannel.

The Test button can't use clicked. That signal only fires on release, so the note could not be held while the mouse is down, and a keyboard activation would bypass the press/release pairing. I'll install an event filter instead. Mouse press or double-click sends note 60 at velocity 60 on status 0x90 plus the channel. Release sends the same note at velocity 0. Any other input to the button will send nothing, so a note cannot be left hanging.

Patch selection needs care in two places. Filling the combo with addItems would normally emit currentIndexChanged, and then choosing entry 0 would be a second send. So I'll block signals while appending and then call selectPatch(0). That is meant to make the start-up wire carry exactly one programme change. selectPatch itself has to change too. When the requested index is already current, setCurrentIndex emits nothing, and a repeated programme change from the input would never reach the synth. So it will call composer_->patchSelected directly in that case. The currentIndexChanged handler ignores negative indices, because an emptied combo reports -1.

Shutdown can arrive two ways. The Exit action calls close, which runs closeEvent, and the window's own close box runs closeEvent directly. A shutDown_ flag makes sure the work happens once. The work: if CheckUseNoteOff is checked, call PitchOff so the formula's pending note does not stay on. Then stop and close the input, close the output, and call endProgram if it is set. The header needs the new hooks, the closeEvent and eventFilter overrides, the private helpers and the flag. The QGroupBox forward declaration can go.

The tests should pin down several things. A fresh start shows the design defaults, fills 128 patches from Acoustic Grand Piano to Gunshot, and writes only "c0 00" to the wire. A burst of mixed input messages is forwarded in order. A programme change on the window's channel moves the selector, and a repeat of the same programme is still sent. Input is forwarded while a formula runs. Component errors are shown unless the code is a quiet one. Shutdown stops and closes exactly once, both through Exit and through the close box, with and without the Note Off check.